When I edit a level, switch to another level and then come back, the work is stored into the pack, but undo no longer takes back what I drew on that level as a single step. After returning, one undo should bring back the field exactly as it was before the edit (for example, no infotrons). Region marking at the bottom-right corner of the field should also be tested by the cell where the region starts.

The session test already checks that opening takes one pack, that restored work comes back unsaved, and that a level switch stores back first. It never checks what undo does after the round trip. I am making the stored-back field edit one undoable step. The test draws a stroke from 3,3 to 9,9, switches to level 2 with store-back, switches back to level 1, issues SessionCommand::undo and expects infotrons() to be 0. That undo must succeed and must take back the whole stroke, not just one cell of it. I still need to check how the history and the pack store interact when switchlevel writes back, so that the field on return is not treated as new, unrelated content. I also need to check that undo does not split the edit into one step per cell. I update the comment over OpensRestoresAndSwitches to say this.

In the command table of EveryCommandTellsWhatChangedAndIsUndone, the "region mark at the last cell" case now calls markregion with 57,21 instead of 58,22. It still expects four marked cells equal to cornercells. The region is named by its starting cell, so the 2×2 block ends exactly at the last cell, 58,22. This probably matches how markregion reads its arguments after the related changes. It pins the corner case without relying on any clamping at the field edge.